The sft2bmp character-table test is brittle. Its `--json` check rebuilds the whole expected output byte for byte: both headers in hex with the test builder's filler bytes, the key order, and the two-space indentation. A harmless change to the builder or the output layout breaks it, even though a font's contents are already checked through the bmp2sft round trip. A separate help/version/progress test needs the `script` utility and a pseudo-terminal. The suite should keep only what this test uniquely guards: the exit code, the missing-file message, the replacement of a non-UTF-8 name, and failure on unwritable output.

Right now the JSON part of the table test strips every whitespace character from the output. It then compares the result with a string built from a `times` helper and a `font` lambda. That string spells out `bits_per_pixel`, the single character entry, the `header` hex with sixteen `ab` bytes on each side of the range count, the `strip_header` hex with runs of `cd` filler around the depth, and `width` and `height`. A `substr(0, 32)` check then pins the opening indentation. After that, `HelpVersionAndProgress` checks `--help` alongside an unknown flag and the exact `sft2bmp 1.0` version line. It also runs the tool under `script -qec` to capture the `\r\033[K[1/2] a.sft` progress sequence from a typescript file.

The trouble is that most of this restates two other things: how the test builder pads its headers, and how the serializer orders and formats keys. What a font object holds is already exercised by the bmp2sft round trip, so a byte-exact copy here only raises maintenance cost. The progress check depends on `script` being installed and behaving the same everywhere. Its `ASSERT_EQ` on the shell status fails outright on a machine that lacks it.

I'll keep the check this test alone is good for: the non-UTF-8 name. For each of `hi.sft` and the replaced `caf\xef\xbf\xbd.sft`, I'll look for a `"path": "..."` fragment in the raw output. I considered parsing the JSON properly, but that pulls a parser into the tests for one field. Loosening the flat comparison would still tie the test to header hex. A `find` is enough, and a comment will point to the round trip for the rest.

Some edges need care. The search string still assumes a space after the colon, so the pretty-printing is assumed loosely, but indentation and key order no longer matter. `find` does not check order, and I accept that, because the order of inputs matches output order only incidentally here. The exit code 1 and the exact `nope.sft: No such file or directory` message stay. So does the `/dev/full` check that unwritable output fails.

Dropping `HelpVersionAndProgress` also removes the only checks I know of for `--help`, `--version` and the terminal counter. Whether they are covered anywhere else still needs a look. I should also see whether `<cctype>` or `<tuple>` are still needed once `std::isspace` and `std::make_tuple` go. The same trimming applies in other test files, where the ttf2sft tests move to the shared `RunTool`.